The screenshot-name tests are split across two near-identical test cases that check the same function. One table uses plain UTF-8 strings; the other builds QStrings and has its own loop and failure message. This repeats the same pattern for no gain and makes it unclear where a new name case belongs. The wanted result is a single table of names covering the generic and Linux tool forms, names in other scripts, composed versus decomposed letters, and stray line breaks. Every case that is checked today must still be checked, with the same expected result.

Today the file has two tests for ScreenshotNames::isScreenshotName. GenericAndLinuxToolNames walks an array of NameCase, a struct with a const char* name and a bool, and turns each name into a QString with QString::fromUtf8. OtherScriptsDecomposedLettersAndLineBreaks declares its own anonymous struct holding a QString, fills it with QStringLiteral, and prints failures through toStdString. Both loops run the same EXPECT_EQ against the same function. The second test is only separate because its cases were written as QString literals.

Nothing in the second table needs a QString literal. The Cyrillic and CJK text, the Arabic-Indic digits, the precomposed é and the e followed by a combining acute, and the newlines can all be written as narrow string literals and decoded with fromUtf8. That is what the first loop already does. So I am moving those eight cases into the NameCase array, just before the library's own names, and deleting the second test. I am renaming the merged test GenericLinuxToolAndOtherScriptNames so its name still says what it covers. I considered the opposite direction, turning the whole table into QStrings, but that means editing every existing line. The const char* form also gives a readable failure message through << c.name with no conversion.

The one thing to watch is the \u escapes inside narrow literals. They turn into bytes in the compiler's execution character set, and fromUtf8 reads them correctly only if that set is UTF-8. It probably is with the project's GCC or Clang defaults, but I should confirm that before relying on it. Otherwise the Arabic-Indic and combining-accent cases would quietly test different strings. The literal Cyrillic and CJK text depends on the source file being read as UTF-8, which the first table already assumes. The newline cases matter most here. They must still reach the function unchanged: after the extension, between the time and ".png", after ".png" followed by more text, and at the very start of the name.

The test should keep every expectation as it is. The four Unicode cases stay true, the four line-break cases stay false, and all the existing generic and Linux-tool cases keep their current results. If a merged case changes its result, that is a sign the literal encoding shifted, not that the matcher changed.

The other test files are being trimmed the same way: folding separate tests into tables or nearby tests and dropping ones that are covered elsewhere. This file just follows that pattern.